When the game refuses to start because another copy is already running, or because its single-instance guard cannot be set up, the caller learns only that acquiring failed. Nothing says which guard refused, where its lock file lives, or which process holds it. Startup therefore cannot tell the user anything useful, such as "another copy is running as PID N, lock at PATH" or "this file is in the way". The caller should get that information from the single-instance check, and a test should confirm it for each guard.

Today CSingleInstance::Acquire tries two guards. The first is a per-path mutex named by MakeInstanceMutexName(programPath), and only kAlreadyExists on it refuses. The second is the game-wide kGameMutexName, and anything other than kCreated refuses and releases the path mutex. Either way the method just returns false, and the reason is thrown away. That is the whole gap. The startup code now seems to want a distinct exit status for "another copy is running", and it needs details to print alongside it.

I'll keep the bool return so existing callers stay as they are. Acquire will also record a refusal that can be read afterwards: why it refused (none, another copy, or cannot create), the lock file path from CInstanceLock::PathForName of the guard that refused, and the holder's pid from CInstanceLock::ReadHolderPid. The pid only makes sense when some copy actually holds the guard. In the cannot-create case the pid stays 0 and only the path is reported, because that path is what sits in the way. The record has to be reset at the start of every Acquire, so a reused object never shows a stale reason. A success should leave it at kNone.

The test holds the guards with a first copy at /opt/niwa/niwa. A second copy at the same path must name the path guard. A copy at /home/u/niwa gets past its own path guard and must name the game guard. In both cases the pid must match what ReadHolderPid reports for that guard and be positive. Then I release, put a directory where the game lock file goes, and expect kCannotCreate with that path and pid 0. Debug output is muted around that failing Acquire.